Absolute and the wide-path helper each carry their own copy of the two-call GetFullPathNameW sequence: size query, buffer, second call, length checks. Keep one shared version, so fixes to that fiddly logic happen once and both callers stay in step.

Today Absolute converts the path, defaulting an empty one to ".", with ToWidePath. It then asks GetFullPathNameW for the needed size, allocates, and calls again. If either call returns zero, or the second returns a count at or above the buffer size, it returns the original path. The file-private FullPath next to ToWidePath does the same dance but falls back to its wide input. I want a single exported FullWidePath, declared in the header beside ToWidePath. It should return an empty string on failure instead of the input, since each caller wants a different fallback. Absolute falls back to the UTF-8 path and ToWidePath to the wide string. Empty works as the signal because a successful call never yields an empty result.

ToWidePath then needs an explicit fallback to wide, and FullWidePath moves out of the anonymous namespace. Behaviour should not change. Tests should pin that a relative path and one containing ".." resolve as before, that an empty path resolves like ".", and that a long path still gets the \\?\ or \\?\UNC\ prefix.